BMP files with a V5 header can carry an embedded ICC profile, but the BMP reader ignores it today. A picture saved in a wide-gamut or otherwise tagged colour space therefore opens with the wrong colours. On the writing side, a picture that carries a profile is saved to BMP with its raw numbers, and every reader then takes those numbers as sRGB, so the colours shift on save. Reading should honour an embedded profile. Saving should produce a BMP that looks the same in any reader, as the other formats already aim to.

Today `decode` just forwards to `decodeAs` with `Target::Rgb32`, so whatever a V5 header says about colour is dropped. `encode` writes the image's numbers straight into a V3-style file whatever profile the QImage carries. The other codecs are gaining the same treatment through a shared colour-profile header: TIFF reads tag 34675 and attaches it, and PCX converts to sRGB before writing. BMP should follow that pattern using `attachIccProfile` and `convertedToSrgb` rather than handling colour its own way.

For reading I want a small helper that looks at the bytes directly. It requires a 124-byte V5 info header right after the file header at offset 14 and enough data for it. It checks that bV5CSType at header offset 56 is 'MBED'. It then takes the profile offset at 112, which counts from the info header so I add 14, and the size at 116. Every bound has to be checked without overflow: the offset goes into a 64-bit value, `size > data.size() - at` comes only after `at > data.size()`, and I also reject a zero size and anything over `kMaxIccProfileBytes`. Linked profiles are file names on someone else's machine, so I leave them alone. sRGB and the Windows colour space are what an untagged BMP is assumed to be anyway. Calibrated RGB is usually zero-filled junk, so I skip it rather than build a bogus profile. The profile is attached only when a picture actually came out: a non-null image, or a row-streaming decode with no error.

For writing, I could emit a V5 header with the profile embedded. But this writer produces the V3 header every reader accepts, and many V5 readers ignore the profile anyway. Converting the pixels to sRGB first gives the same look everywhere. I rename the parameter `tagged`, take `image` from `convertedToSrgb(tagged)`, and leave the null check and everything after it to work on the converted image.

Tests should cover four things. A V5 file with an embedded profile should decode with that profile attached. A truncated file, or one whose offset or size runs past the end, should decode with no profile and no crash. A V3 file should stay untagged. A tagged image saved as BMP should round-trip to sRGB values.